The test harness cannot send a page message as if it came from a particular document. It always stamps the window's current address as the sender. A test needs to state the sending document's URL on its own, so the channel's caller checks can be exercised in cases where the document and the window's address disagree.

Today TestApp::invoke_text looks up the window record through backend_->window(window_label) and copies record->url into PageMessage::page_url. It leaves the URL empty when there is no record. So every message a test sends claims to come from whatever the window currently points at. I can't write a test where a foreign-origin document sits in a trusted window, or where the trusted document is still sending after the window's address has moved on. Yet the PageMessage comment says page_url is the URL of the document that sent it, not of the window.

I'll give invoke_text an optional page_url. When it is present it wins. Otherwise it falls back to the window record as before, so invoke_raw and existing callers keep the old behaviour. I chose an optional parameter over a separate helper to keep one code path.

The test should pin both cases. An echo from "https://other.test/desktop" in "main" is refused with "Command echo not allowed by ACL". After set_window_state moves main's url elsewhere, a message claiming "https://app.test/desktop" gets an empty object back. The header declaration needs the matching default argument.